The delay_imports, bound_imports and import-hash reports of the JSON tool hold everything in memory before writing it. A crafted image can make the delay-load and bound-import lists grow to hundreds of megabytes: one control-byte string repeated from every entry of a shared table, or from every forwarder reference. The text fed to the import hash can reach tens of megabytes. These reports should stay within a sane output size and say when they were cut short. Their errors should also carry a machine-readable code next to the message, as the other reports' errors do.

Today DelayImportedDllJson and BoundModuleJson each build a full Json value per DLL or module. The functions and forwarders arrays are pushed element by element into Json::array(), and member.Array then collects the whole list before anything leaves the process. No limit applies anywhere. The only "cut" member comes from the loader's own limits (dll.cut, import.cut, directory.cut). A directory whose entries all point at one long shared table is therefore expanded in full, in memory and in the output. WriteImportHash has the same shape: ImportHashText fills one std::string with the whole hashed text, and Md5Hex digests it afterwards.

I plan to move these writers onto the streaming ObjectWriter interface. WriteDelayImportedDll, WriteBoundModule and WriteImportedFunction will write their members straight into a record they are handed. The lists will go through ObjectWriter::Objects, which takes a budget and returns whether the whole list was written. ObjectWriter::Cut then merges that result with the loader's cut reason, so a reader sees one "cut" member whether the budget or the loader stopped the list. The two budgets are separate constants. Delay imports get 4 MB and bound imports get 1 MB, because a real image delay-loads a few DLLs and binds against a few tens, a few kilobytes either way. The nested functions and forwarders lists are written without their own budget argument, so they probably count against the enclosing one. I still need to check Objects to confirm this. Each nested record calls Cut with its parent's budget constant so that its note names the right limit.

The header declaring ImportedFunctionJson changes to WriteImportedFunction, since the ordinary imports report probably shares it. Every caller needs checking. Names go out as FileBytes instead of BytesAsText, which probably lets the writer handle raw file bytes without building an intermediate string. That needs confirming against the writer as well.

For errors, every place that wrote member "error" now calls Error with a code. The loaders supply directory.errorCode, dll.errorCode and module.errorCode, and PeFile supplies GetErrorCode(). The digest failure uses ErrorCode::kUnsupported with kNoDigest. A DLL record that has an error still returns early after attributes and time_date_stamp, so it never gets a functions list or a cut note. A bound module with an error still shows the error in place of its name.

For the import hash, ImportHashText now takes a callback and an ErrorCode out-parameter. I feed each piece straight into a Digest using the MD5 algorithm and never keep the text. The md5 header gives way to the digest header. pe.importedDlls is still released right after hashing. An empty FinishHex result still means no digest could be given.

The existing tests need the "code" member added to their expected outputs: "absent" for a missing directory or too few data directories, and "outside_file" for offsets past the end of the file. Beyond that, tests should pin three things. A crafted delay-load directory whose DLLs all share one large name table must stop at the budget with a cut note rather than grow without end. The same holds for bound imports with many forwarder references. Import hashes must still match pefile's get_imphash() on the same images, which shows that streaming the pieces leaves the digest unchanged.